In the tester window, the "Refresh All" button floats loose in the analog column, between the "MPX Power" group and the message group. It should sit inside the "MPX Power" group, below the ON and OFF buttons and spanning both columns, so that the layout reads as designed.

Right now BuildControls builds the power group from the PowerGroup table, which has a single row with BttnPowerON and BttnPowerOFF. It then creates a separate QPushButton named BttnRefresh, parented to the window, and adds it straight to the analog QVBoxLayout. That is why it sits outside the group box. The table already describes the group's rows, and MakeGroup builds them. So rather than reparenting the button by hand after the group is built, I add a second row to kTable: a Button entry with the name BttnRefresh, the text "Refresh All" and span 2 so it fills the width under ON and OFF. Then I delete the ad-hoc creation from BuildControls.

I use designated initializers because the Button helper probably has no span argument. I still need to confirm that MakeGroup honours span. The object name has to stay "BttnRefresh" so anything that looks it up by name keeps working. A test should check that GroupPower is an ancestor of BttnRefresh.